The tiling engine forgets everything between runs. Remembering strip layouts, following a change in connected monitors and pulling parked windows back onto their displays when tiling stops all sit behind an optional hook that does nothing unless something is plugged in. So out of the box, a restart, a retile or a dock/undock loses the user's arrangement, and windows can be left stranded at a display's edge. The engine should do all of this itself, always: save the strips, restore them on start, restore the right layout for each monitor setup, and leave every window reachable when tiling stops.

Today WindowManager gets a LayoutMemory pointer through EngineHooks and falls back to noLayoutMemory_, whose methods are all empty. The engine calls it at fixed points. start() calls restoreSavedLayout, stop() calls saveLayoutNow and releaseWindows and, after run_ is reset, cancelPendingSave. The retile action calls saveLayoutNow, the end of perform() calls scheduleSave, and both display-change paths in handleWorkspaceEvent call monitorSetupChanged. Release lives in a separate WindowRelease subclass, and nothing else gives memory a real body, so the feature depends on wiring that can be left out.

I want layout memory to be part of the engine, not a hook. It needs to read and write state_ and run_ closely, and behind a hook that takes a WindowManager& it would either need a wider public surface or friend access. So I'm making scheduleSave, cancelPendingSave, saveLayoutNow, restoreSavedLayout, monitorSetupChanged and releaseWindows private members. They go in their own implementation file beside the other per-concern files, and the header comment that lists those files has to name it. They also get helpers for docking layouts and for the key of the current displays. The strips are stored in the settings store under a fixed key on the class. The LayoutMemory interface, its EngineHooks field, the default member and WindowRelease all go away, and every call site calls the member directly.

Ordering needs care. In stop(), the save and the release still come before isRunning is cleared. I'm moving cancelPendingSave ahead of run_ = {}, probably because a pending save refers to per-run state that should be dropped before that state is cleared. In start(), after restoring, I record state_.setupKey from currentSetupKey() only when there is at least one display. With none connected there is nothing to key on, and a later monitor change can compare against what was recorded.

The hook-order test in the start/stop tests must lose restore, save, release and cancelSave from its expectations and build EngineHooks with one fewer pointer. The shared engine fixture drops its RecordingMemory. New tests should pin a save-and-restore round trip across stop and start, the right docking layout coming back when the monitor setup changes, and windows parked at the edges being brought onto their display when tiling stops.